The About window's Windows view and the screen code handle GDI resources by hand. Each device context has to be released, each font and pen deleted, and each selection restored by a separate call. These calls are easy to miss or put in the wrong order, and if code is added in between or returns early, a handle leaks. I want every device context, selection, font and pen released automatically when it goes out of use, in the right order, with a test that proves it.

Two smaller cleanups go with this. The About layout's anonymous coordinates `a`/`b`/`c`/`d` should get names that say what they mean, and the About form's header should use the project's underscore file naming.

Right now `WinAboutView` owns its fonts as a plain array of `HFONT`, and the destructor deletes them in a loop after destroying the window. `CreateControls` gets a DC with `GetDC`, reads `LOGPIXELSY` and releases it again. `FitLabel` does GetDC, SelectObject, DrawTextA with `DT_CALCRECT`, then restores the old object and calls ReleaseDC. `Paint` brackets its work with BeginPaint/EndPaint and, for every line, creates a pen, selects it, draws, selects the old object back and deletes the pen. Every one of these pairs is correct today, but only because each acquire is matched by hand. `ScreenTwipsPerPixel` and `WinScreen::Copy` follow the same pattern.

I'll add a small header of scoped wrappers and use them in each of these places. `GdiObject<T>` owns and deletes an object. `WindowDc` pairs GetDC with ReleaseDC, `PaintDc` pairs BeginPaint with EndPaint, and `Selection` selects an object and restores the previous one. I prefer a few narrow RAII types over a general scope-guard lambda. Call sites stay short, like `WindowDc(hwnd_).get()` inside a single expression, and the types say what they release. The temporary DC in `CreateControls` lasts until the end of the full expression, so reading the DPI through it is fine.

Order of destruction is what needs care. In `Paint` I declare the pen before its `Selection`. That way the selection is undone first and the pen is deleted second, which matters because a pen still selected into a DC should not be deleted. In `FitLabel` I put the DC and the font selection in their own block so both are released before `SetWindowPos` resizes the label. The result rectangle is declared outside that block.

For the fonts, the destructor body keeps only `DestroyWindow(hwnd_)`. Member destructors run after the body, so the `GdiObject` entries in `fonts_` are deleted after the controls that use them are gone. I'll leave a comment there so nobody moves the fonts ahead of the window. Entries for line and image controls never get a font, and a `CreateFontA` call can fail, so the wrapper has to treat a null handle as empty and skip the delete. The array also has to default-construct, because it is declared with `{}` in the header, which changes to `std::array<GdiObject<HFONT>, …>`.

Several other things change with this. The layout definitions stop using `a`/`b`/`c`/`d`, which meant a box for controls and two end points for lines. Controls now read `def.box.left/top/width/height` and lines read `def.segment.x1/y1/x2/y2`, so `about_layout.h` needs those structs. The form header is renamed to `about/frm_about.h`, so its includes here, in the form's source and in the main window header have to follow. The main header's file map also needs updating.

A test should pin down that the wrappers undo their work. I'll create a memory DC with `CreateCompatibleDC(nullptr)` and note its current pen. Then, in an inner scope, I'll create a pen through `GdiObject`, select it through `Selection` and check that `GetCurrentObject` returns it. After the scope closes, the original pen should be current again and `GetObjectType` on the created pen's handle should return 0, which shows it was deleted. This runs against the real Win32 API under Wine, beside the other shell tests.